The firmware's global build sequence never constructs the eject motor. A comment in BuildPositioners says it "takes its place between them when it is built", but nothing builds it, so the exit-roller mechanism has no live object after start-up. The eject motor should now be built with the other positioners, after the sensors, motors and settings it depends on, and should appear in that step's list of built objects so the build order and its checks account for it. Without it, any code that drives the exit rollers has nothing to run against.

Today BuildPositioners constructs g_HeadLiftL, g_HeadLiftR and the other positioners, ending with g_PathSelect, g_Cutter and g_LoadBar. The comment above it promises that the eject motor will slot in among them once it exists. The matching Objects entry in g_aMachineBuildSteps names exactly those globals in order. With the eject motor mechanism header now available, I can fulfil that placeholder. The simulator side now also models the exit rollers as their own object driven by the eject motor, rather than as a cyclic axis, so the firmware has something meaningful to drive.

I'll include the eject_motor header and construct g_EjectMotor inside BuildPositioners. I place it after g_Cutter and before g_LoadBar, among the positioners where the old comment placed it. Unlike the others, which take kGlobalBuild or an index, it takes a pointer to g_ChopMotorEject. That motor object has to be built in an earlier step, and the "after the sensors, motors and settings" ordering already covers that, but I still need to confirm where g_ChopMotorEject is constructed. I'd rather not put it in its own build step. It belongs with the positioners, and a separate step would mean another Objects entry and another ordering point to keep in sync. I'll rewrite the comment so it describes the eject motor as built here instead of a future plan.

The Objects string must list g_EjectMotor in the same position as the construction call. The build-step machinery probably checks or reports construction against that name list, so a mismatch there would be a quiet error. A test should pin down that the positioners step yields g_EjectMotor in that order and that it refers to g_ChopMotorEject. An end-to-end simulator check could also confirm that driving the eject motor moves the EjectRollers travel trace.